The engine still calls back into the host while it renders. Learned MIDI controllers go out through an `ApplyController` callback, and the Trident, brass-detune and strings-detune indicators go out through an `EditorRefresh` callback. So host code runs in the middle of the audio block. Every test that wants learned controllers has to build its own host and repeat the normalized-to-plain conversion.

The engine should apply learned controllers to parameters itself, at the next control update. It should let the host ask afterwards which parameters changed, and let the editor poll whether the indicators need redrawing.

Today a learned controller message is held back until the next control update, and then the engine calls `EngineHost::ApplyController(controller, value)`. Whatever the host does then happens inside `Render`. In the tests that is usually `SetParameter`, sometimes with a `ValueFromNormalized(value / 127.0)` conversion and a skip when nothing changed. The indicator state goes the same way, pushed through `EditorRefresh(trident, brass, strings)`. Each test suite carries its own copy of this plumbing: `RecordingHost`, a `Learned` host in the equivalence test, and `LearningHost` in the allocation test. The copies do not even agree on how to turn 0–127 into a parameter value.

I want the engine to own the mapping from controller to parameter. The engine already knows when the update falls, so it can convert the value, apply it, and change voice state from that sub-block on. It does this without leaving the render loop. The host then only needs to learn afterwards what changed, so it can sync its own parameter objects and automation. That is a list of (parameter, value) pairs read after the block. The editor only needs a "something changed" flag that it takes and clears. Keeping a host interface with fewer methods would still leave foreign code on the audio thread, so I'm dropping the callback path altogether.

The report list has a few rules to settle. A learned value equal to the current one changes nothing and is not reported. Two values for the same parameter in one block report that parameter once, with the last value. Controllers nobody learned reach nothing. Before the update sample, the learned messages sit pending. I'm renaming the count of pending events to count pending controls, since that is what it now measures. For the indicator flag, every setting of Trident mode, brass detune or strings detune raises it, even a setting to the same state. Unrelated parameters such as the split key do not raise it, and taking the flag clears it.

Other code has to follow. The test rig needs a way to learn a controller for a parameter. The equivalence and no-allocation tests lose their hand-written hosts and use that instead. `Render` probably takes events as a pointer and count now, given the benchmark's new call. So the tests that render straight from the rig's queue go through a small helper that drains it. The benchmark includes parameter ids from their new location under the engine. The plugin side still needs a look, to read the change list and poll the flag where it used to implement the callbacks.

The tests should pin down a few things. In the take-over test, nothing is reported on the pedal's sample, and two controls are pending at that point. One more frame later, the report holds resonance 100 and then cutoff 5, in that order. The voice's target cutoff matches a rig where cutoff was set directly to `ValueFromNormalized(5 / 127.0)`, and it differs from a default rig. The test also covers the repeated value, the two-in-one-block case and the unlearned controller 75.

The mid-block test learns controller 20 for Trident mode. Sending 0 at sample 50 gives 64 voices and raises the indicator flag. Sending 127 afterwards brings the count back to 8. The mapping test checks the flag's take-once behaviour. After Trident is set to 0, it checks that Trident, brass detune and strings detune all read false, and that brass detune reads true once it is set to 0.3.